A wire record currently keeps its edges as a vector of full edge handles and its orientations as a separate vector of bools. That means two heap allocations per wire and a handle-sized entry for each edge, which adds up on large stores. Wires should hold their edge rows and orientation flags compactly in one allocation. Everything that reads or builds wires must keep behaving the same, including treating missing flags as forward.

Right now `add_wire` moves the caller's `edge_list` and `orientations` vectors straight into `WireRecord`. The shared helpers `list_on_children` and `list_on_children_in_runs` read `c.index` off each child, so they assume every child list holds handles. I'm replacing the pair of vectors with a single block: the edge rows first, then the flags packed 32 to a word. That makes a wire's children plain `std::uint32_t` rows, not handles. Rather than duplicating the helpers, I'll add a small `row_of` overload, one taking a `Handle<K>` and returning its index and one returning a bare row unchanged. Both helpers then work for handle lists and row lists alike, and the faces and shells that still store handles keep working.

In `add_wire` the record is now built from the edge list and the orientations together. The constructor keeps the flag count as given, so a shorter list still reads as forward through `forward(i)`. That means the old `forward_at` helper can go. Readers elsewhere need a look: plan copy and the test dump now turn rows back into handles with `handle_at_locked` while holding the edge table's lock. A test should check rows, `forward` and `flags()` across flag counts smaller than, equal to and larger than the edge count, over word boundaries, and through copy and move.